Today readMessage hands back whatever bytes it has gathered when the stream ends, an error occurs, the size limit is hit or the deadline passes. A truncated line therefore looks like a complete message. For example, the server would handle and answer a request that was half-closed before its newline. The wanted behaviour is that only a newline-terminated message counts, and any cut-off one yields nullopt with an errno that says why.

At present the loop in readMessage runs while gathered.size() < maxBytes. Every exit but the newline leaves it: end of stream, a read error, the deadline failing in readableBefore, or hitting the limit. After the loop it returns gathered if anything was collected. A peer that writes a whole JSON request without a newline and then shuts down its write side still gets that request handled, and a 1 MiB+ line is silently cut to its first kMaxMessageBytes. I want the newline to be the only path that returns a value. I'll make the loop unconditional and return nullopt from every other exit. Read errors keep the errno from recv/read, and the deadline case keeps EAGAIN. End of stream with bytes gathered sets EPROTO, and a clean EOF before any byte leaves errno untouched so callers can tell it apart. For the limit, I check gathered.size() == maxBytes only after testing for the newline. That way a message of exactly maxBytes followed by '\n' is still accepted, and only a further byte gives EMSGSIZE.

The header comment and the kMaxMessageBytes comment need to describe the new contract. The server tests must flip. The half-closed request now gets no reply and isn't recorded, the oversized send fails, and only the empty-line request reaches the handler. A test should pin the exact-limit boundary and the errno values.